The right-click learn menus ignore the user's text size setting. When the extra font height is raised, the rest of the editor's text gets larger, but the item and section header text in these menus (for example the one opened from the sequencer's link button) stays the same size. People who turn the text size up usually need larger text to read comfortably, so the menus should follow the setting like everything else. A test should confirm that the text shown in a learn menu grows when the text size is raised.

In KRPopupLAF, drawPopupMenuItem and drawPopupMenuSectionHeader both set their font as getPopupMenuFont().withHeight(itemFontHeightPercent / 100.0f * rowHeight). getPopupMenuFont asks KRFonts for a bold font at menuFontHeight, and I expect that is where the user's extra font height gets applied. But withHeight then replaces that height with a fixed share of the row, which throws the enlargement away. So unless the row itself grows, the text is drawn at the same size whatever the setting is.

The fix I want is a single private helper that both drawing functions use. It asks KRFonts::fonts().bold for a font at itemFontHeightPercent of the row height, with the same 0.1f argument as before, so KRFonts scales the request by the text size. I would rather not multiply by the setting by hand inside the look-and-feel. That would copy logic KRFonts already owns, and the two could drift apart. Putting items and headers through one helper keeps them consistent with each other. Both are drawn with drawFittedText on a single line, so text that gets too large for its row is squeezed rather than overflowing. Whether the rows leave enough space at the largest size is something I still need to check.

The test opens the link button's learn menu with a right-click once with extraFontHeight at 0 and once at 20. Each time it finds the visible child named "menu" inside the editor, takes a snapshot of it and counts bright pixels, which are the header and item text. It closes the menu between the two runs and restores the setting at the end. Text 20 % taller should cover about 44 % more area, so asserting more than 1.3 times as many bright pixels leaves some margin while still failing when the setting has no effect. The file needs the settings manager header and map included.